Several sources no longer follow the project's formatting style. Some lines run past the column limit, while some short functions and calls are wrapped even though they fit on one line. Long boolean conditions break after the operator in some places and before it in others, trailing comments are spaced unevenly, and constructor initializer lists are laid out inconsistently. I want every file, this page included, to match the configured style so that running the formatter changes nothing. Then future diffs show only real edits and not layout noise. Program behaviour must not change.

This page's code works, but its layout disagrees with the style the other sources are moving to. The kXxLabels initializer is a single line that runs past the column limit. InchText is written as a four-line body even though the whole function fits on one line. The connect call for FlexGrid::MouseDown wraps its lambda even though the full statement fits. The key test in EdiTxt_KeyDown breaks after the last || instead of before it. None of this affects behaviour. It only means a formatter pass would touch these lines the next time anyone edits nearby, mixing layout churn into real edits.

I am applying the configured formatter's output rather than hand-tuning each spot. That way this page, the DistanceTextToWords tests, the browse page and the copy menu all end up with the same conventions. Those conventions are wrapping at the column limit, single-line short functions, operators leading continuation lines, a single space before trailing comments, and one initializer per line when a constructor list wraps. Fixing only the lines that look worst would leave the tree still failing a formatter check and invite the same churn later.

The edge cases are about keeping meaning intact. The \u00D8 escape and the "C'" label must come through character for character inside the QStringLiteral calls. The InchText arguments, the division by 12 and the 16, 1, 0 arguments must stay as they are. The lambda must still ignore its last three parameters and pass only the button to cFlex_MouseDown. The key condition must still test kLeft, kRight, kUp, kDown and kEscape before zeroing keyCode. Only whitespace and line breaks move. Tokens do not change.

I see no code elsewhere that needs changing for this, beyond keeping the other touched files in step with the same style. To verify, the build should come out the same and the existing tests, including the DistanceTextToWords cases, should pass without edits. A formatter dry run over these files should then report nothing to change. That is the check that pins down the outcome and keeps it from drifting again.